A diagram cannot be saved or loaded as a whole today. Only plain writes exist, and those carry no controls. Users need to write a complete diagram, with its settings, blocks, lines and cross-references, to a stream or file, in binary or text form. They then need to load it back into any diagram, even one on another window, without firing insert or modified events.

Today TdgDiagram streams only through Assign and the ordinary component writer. The test confirms that a plain write via ComponentToText leaves out the child controls, because FInternalStreaming is off. So I need an entry point that sets FInternalStreaming for the duration of the save and clears the diagram's name so that it does not leak into the output. Afterwards it must restore both, on exceptions as well. Text form can reuse ObjectBinaryToText over a QBuffer instead of needing a second writer. Loading is the harder half. References in the stream are written as "__QZOwner___.X", and the target window has a different name, so while reading I register a global-component resolver that maps OwnerStreamName and "X.Owner" to the current Owner. I wrap the read in BeginInternalUpdate and EndInternalUpdate so no events fire. I Clear(true) the existing controls first, keep the receiving diagram's own name, and RecalcExtent at the end. For files I add SaveToFile and LoadFromFile, which always use text form and raise EFCreateError or EFOpenError when the file cannot be opened.

The test should pin down several things. The text header and footer must be present, along with Zoom, a Buddy reference written in owner-relative form, and no "dgDiagram1" in the output. The diagram's name and the streaming flag must be back as before after the save. Loading into a diagram owned by a different form must replace the existing block, keep the name "dgOther", fire zero events, and re-link Buddy to the loaded target.